The stock balance report exists in two forms, one broken down by cost-centre group and one by supplier. Each is built by its own near-copy of the same long constructor, so every layout or totals fix has to be made twice, and the two have already drifted apart in column positions and widths. I want a single definition that keeps each report's real differences: page setup, page number, break column and heading, the previous-balance or reference column, and decimal places. The monthly and supplier filter screens also wire their own print and return buttons, which now duplicates shared setup.

Right now TFormBal and TFormBalFor each build a full report by hand. Each one creates a column header, a group header, a detail band at 7 pt, a group footer and a summary. Each draws the rules, applies a bold font and attaches its own before-print handlers. The only real differences are these. The supplier report uses PageSetup::a4() and has no page number, while the group report adds one at width − 38. The break column is FORNECEDOR instead of CLASSE, and the group heading reads "FORNECEDOR … NOMEFORNE" instead of "CENTRO DE CUSTO" with GroupName. The second column is REFERENCIA instead of the name, and the fourth is the trimmed name instead of the previous balance. Quantities use kQty1 instead of kQty3, and the "TOTAL" labels sit at 49 instead of 20. Beyond that, the supplier copy has drifted: its numeric columns start at 100 rather than 101, its total is 18 wide instead of 17, and its footer rule and value label are offset to match. That drift is just the kind of thing that happens with duplicated code.

I'll replace both with one constructor inside the reports namespace that takes a BalanceBy. The enum already exists for BuildBalanceTable, so callers that pick the breakdown can pass it straight through. I'd rather have one body with a few byGroup branches than a base class with virtual hooks. The differences are small and data-shaped: a column table, a heading, a quantity mask, and an x position. Two column vectors chosen up front keep each layout readable at a glance. In the detail handler, the first four cells differ, so I build them as a string list per variant and fill them in a loop. The quantity and money cells stay shared.

I'll take the band scaffolding from the shared AddBodyBands helper that the cost-centre balance now uses too, passing 7 as the detail point size. That helper probably owns the header and summary rules and the bold fonts, so the constructor no longer adds them itself. I still need to check that it matches the old rule at 5.5 mm in the header and 0.5 mm in the summary. I'm aligning the supplier layout to the group report's column positions. That shifts the supplier columns by a millimetre, and I accept that in exchange for one consistent grid.

There are edge cases in the totals. The old supplier footer did not reset the entry and exit accumulators, but the group header resets all three at every break anyway, so resetting them in the shared footer changes nothing visible. m_total is still cleared in setBeforeLayout and after the summary prints, so a re-render won't double it. The qty string and byGroup are captured by value in the lambdas, and that matters because the constructor's locals go out of scope.

Separately, PeriodFilterScreen::addButtons now wires the print button to BitBtn2Click and the return button to close. If TFormBalMen and TFormEstFor kept their own vx::Wiring calls, each click would fire twice and the report would print twice. So I'll drop their local wiring. I still need to confirm that BitBtn2Click is reachable through the base class for both screens. Anything that constructed TFormBal or TFormBalFor also has to switch to the new constructor with the right BalanceBy.

A test should render both variants from a small MemTable with two groups. It should check the page size, that the page number is present only for the group variant, the group heading text, and that the detail cells use three decimals for the group variant and one for the supplier variant. It should also check that the fourth cell holds the previous balance or the name cut to 35 characters, and that the per-group footer totals and the grand total are right across a second render. It should also confirm that one click on the print button triggers exactly one run.